While a scan job runs, the host's other threads can still set gamma tables and scan settings. Today the job's threads read and rewrite the same live tables and settings the host writes, and the dirty flags are plain bytes shared across threads. A job can therefore see a half-changed setup, and a table the host sets near a job's end can be lost. Each job should work on what it took at its start and return its gamma rewrites afterwards, without overwriting host changes made in the meantime.

At the moment KeepJobGammaTables only copies g_GammaTables into g_JobGammaTables. That copy exists so that GammaTableDiffers can compare against what the job started with. The job's own threads, for example GammaGray and CountPaddingValues in the background raster code, read g_GammaTables directly, and the gamma steps rewrite those same tables. A host thread calling SetGammaTable during a job therefore races with the job's readers and writers. g_ScanSettings has the same problem, and g_DeviceGammaDirty is a plain uint8_t that is set by host threads while an ending job's I/O thread may still be testing it.

I'll keep the existing start-of-job snapshot and add a second work copy. KeepJobGammaTables also copies g_ScanSettings into a job-owned ScanSettings. The job's threads reach their tables through an accessor instead of touching g_GammaTables. Once EndJob has joined the I/O, demux and image threads, a carry-back step copies each work table into the host's set. It does this only where the host's table still equals the start snapshot, so a table the host set since the job began wins. A flag makes the carry-back happen once per kept job. I could have locked the live tables instead, but a lock would still let the job see tables change partway through. Giving the job its own copy avoids that.

g_DeviceGammaDirty, g_GammaChanged and APjobWorking become std::atomic<uint8_t>. Tests that exercise the calibration gamma path now have to call KeepJobGammaTables first, the way a job start would. A new test should cover three things: a rewrite of the work tables does not reach g_GammaTables before the carry-back; a table the host sets after the start, including its rear twin, survives the carry-back; and a second carry-back hands nothing back.